When a page fails to load because of a network error or an HTTP error status, the browser wrapper never says why. Callers cannot tell a failed navigation from a successful one. The reason for the last failed navigation should be available to callers, with no error reported when the load worked, so the failure can be reported to the user.

Today the WebEngine-backed browser exposes ReadyState, LocationURL and LocationName. It has nothing about failure, so a dead link or an HTTP error status looks the same as a normal page. I plan to add a loadError() query on the BrowserPage interface. Its default returns an empty string, so other implementations keep compiling. The test double gets a settable failure string so tests can drive it. In this class I keep an m_loadError member and fill it from QWebEnginePage::loadingChanged, which carries the status, the error domain and the error code. loadFinished only reports a bool, so it cannot give me the reason.

There are some edge cases to handle. A new load start clears the error, except for the engine's own error page that follows a failure, because that page must not wipe the reason it is showing. HTTP status-domain failures need their own message. Error code -3 means the load was cut short by the next navigation, so it must not count as a failure. Tests should pin down that the error clears when a new load starts and that the text is empty after a good load.